On the receiver settings page, the "Recorded file" field uses the toolkit's native file picker. Its dialog cannot outlive the settings dialog, which has no parent, so choosing a recorded NMEA log is unreliable. I want a plain editable path field with a "Browse..." button beside it. The button should be enabled only when the file source is selected. Cancelling the browse dialog must leave the typed path unchanged.

Right now ReceiverPage builds the "Recorded file" row from a wxFilePickerCtrl, and Collect reads the path with GetPath. The picker opens its own file dialog, and that dialog can't outlive a settings dialog that has no parent. I'm replacing the picker with a wxTextCtrl and a Browse wxButton in a horizontal sizer. The button handler opens a parentless wxFileDialog, places it over the page with PlaceOver, and runs it through RunModal from ui/modal.h, so it follows the same rules as our other modals. The path only changes on wxID_OK. The title stays the same, the filter's last entry becomes "All files (*)", and I add wxFD_FILE_MUST_EXIST.

OnSource has to enable browse_ alongside file_. Collect now reads GetValue. The header swaps file_picker() for file_text() and adds browse_button(). Callers of file_picker() elsewhere probably need a look. The dialog test should pin three things. The button is disabled for TCP and enabled for File. Pressing it raises a modal wxFileDialog, caught with wxTEST_DIALOG and wxExpectModal. Cancelling leaves "kept.nmea" in place. After that the test switches back to TCP so the rest of it runs as before.